The coverage settings struct that `ComputeCoverage` and `ComputeCoverageDirect` take is called `GridSpec`. That name says little about what it holds: the plan's size in pixels, the cell side and the influence radius. It should be called `GridLayout`, so callers reading the coverage API understand the argument at a glance. Callers, tests and benchmarks should use the new name, and the results must stay exactly as they are.

`GridSpec` is a plain aggregate with `planWidth`, `planHeight`, `cell` and `radius`. `EmptyGrid` reads it to size the grid. `ComputeCoverageDirect` uses the radius squared for its every-point-every-cell loop. `ComputeCoverage` uses the radius to size its buckets and to bail out when it is not positive. The name "spec" is generic enough that it could mean anything. This is purely a naming change: no field, default or order changes. That matters because the tests and benchmarks build it with brace initialisation in the order width, height, cell, radius.

I rename the struct in the header and the parameters from `spec` to `layout` in both public functions and in `EmptyGrid`. I do not keep the old spelling alive in the header, so every use has to move together. That covers the two coverage tests, which build it with `{400, 400, 10, 150}` and with `{600, 400, 3, radius}`. It also covers the benchmark, where the `Spec(cell)` helper becomes `Layout(cell)` to match. Any other callers in the project probably need the same edit, and the build will point them out. No new test is needed. The existing checks should pass unchanged: the inverse-distance values, and the agreement between the bucket index and the plain loop across radii 7, 40 and 1000. Those checks are what confirm that behaviour did not move.